Copies of a render target end up sharing one texture source with the target they came from, so both would use a single GL texture. A texture needs a way to take a fresh source of its own, version 0, over given data. The textures still using the old source should keep it and its pixels.

Today a Texture only gets a source at construction or through copy(), which moves its use onto the other texture's source. No path exists to detach from a shared source. For WebGLRenderTarget copies, each copy needs its own GL texture, so cloning the texture is not enough. I'll add useNewSource(SourceData), which builds a new Source with a fresh identifier and version 0. If the texture already uses a source, it gives up only its user count with releaseUser(), without disposing anything, because the new data may wrap the old image's array. The new source then gets addUser().

The test should copy a texture and mark it as needing an update. It then gives the copy a new source whose ImageElement is a view over the original's data. It should check that the copy's source is different from the shared one, has version 0, holds the view, and has one user, and that the shared source also drops to one user. Disposing the original frees the original image but not the view. Disposing the copy then frees the view.